Indexed PNGs can only be read by opening a file by path, so PNG bytes already in memory cannot be decoded. Those bytes may come from a shared source-reading step that other commands now use. Decoding from memory should give the same image and the same errors as reading the file. Every report should still name the source path. Reading by path should also pass the same source-file check as the other inputs.

Today readIndexedPng opens the path with fopen and reports "cannot be opened" if that fails. It then hands the FILE* to PngReader, calls png_init_io and reads rows, and every failure goes through assetError with the path. Nothing in that decoding depends on the FILE* coming from disk. So I will move the body into a helper in the anonymous namespace that takes an open FILE* plus a path used only in reports, and that closes the file. readIndexedPng then runs checkSourceFile, fopens and delegates. Exactly what checkSourceFile rejects still needs a look, because it runs before any open. The new bytes entry point wraps the vector with fmemopen in "rb" mode, so libpng's io setup and error handling are reused without writing custom read callbacks. fmemopen is POSIX, so the platforms we build on need checking.

fmemopen takes a non-const buffer, so I need a const_cast; the stream is read-only. An empty vector's data() may be null, so for that case I pass a static dummy byte with size zero. If fmemopen fails, the error is "out of memory while reading". Tests should pin down several things. Decoding from bytes must yield the same IndexedImage as reading the same file. Empty and truncated buffers must fail as "not a readable PNG", with the given path in the message. A missing path must still produce the existing "cannot be opened" error, unless checkSourceFile reports it first, so that expectation needs checking.